The blocklist import picks an entry from a downloaded zip archive without looking at whether any entry name points outside the archive's own folder, such as an absolute name or one with a ".." part. Such an archive should be refused outright, with nothing in it read.

Today chooseEntry walks the archive's entries, up to kMaxArchiveEntriesScanned of them. It skips null names and directories and favours a name ending in ".txt", with firstFile presumably as the fallback. Names are never checked for where they would unpack. I want the walk to give up with std::nullopt as soon as any scanned name leads outside the folder, so the caller treats the archive as unusable. I prefer this to skipping only the bad entries, because one such name says the whole archive cannot be trusted to hold a plain list.

A small helper, escapesFolder, flags a leading '/' or '\\', or any component equal to "..". Components are split on '/' and then on '\\', so mixed separators are caught. Names like "..." or "a..b" must pass. Tests should cover "../x.txt", "a/../b", "a\\..\\b" and "/x.txt", each refused even when a valid ".txt" entry is present. Names past the scan limit go unchecked. I still need to look at whether the loop returns on the first ".txt" before reaching a bad name later in the archive.